In the Link transaction code, the reply timeout is started and stopped through a helper with a generic numbered name, "timer 1". Readers cannot tell what that timer is for without tracing it. The name should say that it guards the wait for a reply, so the send paths read clearly and are easier to maintain.

Both SendControllerCommand and SendQuery bracket waitForReplyOrFailure with startTimer1 and stopTimer1, then check timedOut_ and call noteUnansweredAttempt. The timer bounds how long we wait for an answer, and in SendQuery the write as well. Its numbered name hides that and hints that other numbered timers may exist. I am renaming the pair to startReplyTimer and stopReplyTimer. Adding a comment at each call site would still leave the opaque name in place. Behaviour should not change. In SendQuery the timer still starts before WriteIfRoom, and in SendControllerCommand it starts after setPageEnabled(false). The timedOut_ handling and AwaitingReply cleanup stay as they are.

The declarations and definitions have to be renamed too, along with any slot or timer-event handler wired to the old names. Any other callers probably need a grep, because missing one would only surface at build time. No new test is needed beyond the existing timeout-path tests still passing. They confirm that an unanswered attempt sets timedOut_ and clears AwaitingReply.